When the database server cannot be reached, users get the MySQL client library's raw English text, which starts with "Can't connect". They should instead read a Portuguese message that names the server and says plainly that it was not found or does not answer, so they know what to check. The tests that drive an unreachable server should expect that wording.

Today Connections::open throws DbError with the library's own text whenever DbTls::refusal has nothing to say, so an unreachable server yields "Can't connect…". I am putting the user's words in front of it. A helper maps native error codes to a sentence: 2002, 2003 and 2005 become "O servidor de banco de dados %1 não foi encontrado ou não responde.", 1045 gets its own sentence, and 1044 and 1049 share another. The library text follows in brackets after "A conexão foi recusada", so nothing is lost for diagnosis. The TLS refusal still takes precedence, and unknown codes still return the raw text. The same path serves the new probe used at first start, so both give identical words.

In these tests, UnreachableServer points the settings at a local port where nobody listens, so the host is 127.0.0.1. I expect error code 2003 there, or 2002 if a socket is used; both fall in the same branch. The two ScriptedMessages expectations, one for the client list and one for the server clock, should expect this sentence through a shared constant. The old "Can't connect" check was probably a substring match, so the bracketed tail can stay out of the expectation. That is worth confirming.